When two instances of the plugin run side by side, each editor should draw with its own OpenGL context and respond only to its own processor. Today nothing checks this. A click on one editor must not change the other's parameters or pixels, and neither context should raise GL errors.

The display lifecycle tests cover one shown editor: frames arrive, the OpenGL warning gets posted to the message thread, and modal boxes are dismissed. What they never do is open two editors of two processors at once, and that is the normal situation in a host with several instances. Shared state is the likely failure here, such as a renderer, a context attachment or a parameter route used by both, and it could leak between instances without any single-editor test catching it. So I want a test that builds two ShownDemo objects and moves the second editor to x=400 so the windows don't overlap. It then waits for the second probe to produce three frames and clicks SwitchA at (40, 22) on the second editor only.

The test should pin down three things. The second editor's SwitchA becomes 1 and the first's stays 0. At the clicked spot the first capture is 0xffc00000 and the second is 0xff00c000. Both probes report GL_NO_ERROR as their first error. Checking only the clicked editor would not show leakage, so the untouched instance needs asserting as well.